The board screen tests still check screen requests by a kind enum and by reading untyped values out of a string-keyed parameter map, such as "hall" and "id". The production code is moving away from that and toward requests that each carry their own typed fields. The tests should follow. They should assert which screen was requested and read its fields directly: the hall for opening a bill, the bill id for serving one, and nothing for the restaurant summary. A misspelled key or a wrong value type should then fail to compile instead of quietly reading an empty value.

Today the board screen asks the dialog layer for other screens by building a ScreenRequest from a ScreenKind and a map of string keys to variants. For serving it uses ScreenKind::Bill with "id". For opening it uses ScreenKind::OpenBill with "hall". For totals it uses ScreenKind::RestaurantSummary with an empty map. The tests compare requests[0].kind against the enum and pull request.params.value("hall").toString() or ("id").toInt() back out. The fake answerScreen callbacks do the same. One of them reads "hall" to seed addBill, and another reads "id" to mark a bill PRE-CONTO. All of it is stringly typed. If a key is renamed on one side, the other side gets an invalid QVariant, and the only sign is a confusing wrong value.

The cause is the request shape itself. The registration side shows it best. The OpenBill handler checks params.contains("hall") and falls back to run.PickedText, which is a silent default that hides a missing field. Moving to per-screen request structs removes that. OpenBillRequest carries hall, BillRequest carries an int id, and RestaurantSummaryRequest carries nothing. BoardScreen::serve, newBill, newBillAndService and totals then build those structs directly. Registration becomes a template keyed on the request type, and the handler gets the typed struct.

In this test file the work follows from that. Each kind comparison becomes requests[i].is<T>(), and each params lookup becomes test::requestOf<T>(request).field. I stream name() into the EXPECT_TRUE so that a failure reports which request actually arrived, because a bare false tells nothing. The file has to include restaurant/bill_screen.h and restaurant/open_bill_screen.h to see BillRequest and OpenBillRequest. For RestaurantSummaryRequest I probably need to check which header declares it and whether one of the existing includes already brings it in.

I considered keeping the enum and adding a typed accessor on top. That would leave two sources of truth, and the map fallback would survive. Asserting on types instead lets the compiler catch mismatches in both the callbacks and the expectations. Using requestOf<T> inside the answerScreen lambdas also means the fake behaves like the real registered handler, which receives the typed struct too. One thing still needs a look: what requestOf does when the type is wrong. If it asserts or throws, the is<T>() check before it is what keeps a test from crashing instead of failing readably. In the lambdas there is no such guard, so a wrong request there would surface through whatever requestOf does on a mismatch.

Some edge cases matter. BillRequest::id is an int, so the PRE-CONTO UPDATE now binds an int where it used to bind a variant taken from the map. That should still match the id column. OpenBillRequest::hall is a QString. The test still expects "1" for newBill, which is the picked hall, so the hall newBill chose stays covered through the value the request carries. With the map gone, there is no longer an absent-hall fallback to PickedText in the handler. The board already sets PickedText to the hall before opening, so nothing here depends on that fallback.

The tests should pin down several things. Totals produces exactly one RestaurantSummaryRequest. newBill and the first newBillAndService produce exactly one OpenBillRequest, with hall "1" for newBill. The served path yields OpenBillRequest then BillRequest carrying the served id. manage yields a single BillRequest with the existing id. The board window test and the booking screen tests need the same conversion, since they read screen requests the same way. The booking ones compare whole structs, which relies on the request types having an equality operator.